The benchmarks time the first reload that trims an overgrown records store only for a store of 10,000 records. Nothing shows how that trim behaves when the store has grown very large. A store of a million records is the case where time and memory really matter. I want a benchmark of the first reload of a million-record store, with many tied scores, each run starting from the same file. The target is under 2 seconds, using far less memory than a million loaded records would. The existing 10,000-record benchmark must keep measuring exactly what it measures now.

Today `freshCopy(count)` asks `seededStore(count)` for a seeded file. It deletes any `dbDownloads.sqlite` and its `-wal` and `-shm` side files from the data directory, copies the seed over them and returns the path. `BM_LoadAllRecordesTrim10000` builds a store on that copy with timing paused, then times only `loadAllRecordes()`. The copy is tied to a record count that `seededStore` fills. Going by the new comment, `seededStore` probably fills through the context. At a million records that would take far longer than the trim I want to measure.

So the copying has to take any source file, not just a count. I'll split the copy step out as `workingCopy(source)` and keep `freshCopy(count)` as a thin wrapper around it. Then I'll move the timed loop into a template that takes a callable returning the seed path. The 10,000 case passes a lambda over `seededStore(10000)`, and the million case passes its own seeding function. Both share one loop, so copying and store setup stay outside the timed region the same way for both. I prefer this to a second copy of the loop body, because the pause and resume bookkeeping would drift between two copies.

For the million-record seed, I'll let `openStore(path)` lay out the schema. Then I'll open the file on a separate named QSQLITE connection and insert into `"Classico"` (`cNome`, `cRecorde`, `cData`) with one prepared, bound statement inside a single transaction. Scores come from `QRandomGenerator` seeded with 11, bounded to 1–99,999. A million records over that range gives many ties, which is the case the trim has to order correctly. `cData` is a fixed epoch time plus i milliseconds, so storage order is distinct and repeatable.

The connection and query live in an inner scope, so they are destroyed before `removeDatabase("million")`; otherwise Qt warns that the connection is still in use. Any failure to open, begin, insert or commit calls `qFatal` rather than leaving a silently wrong seed. The file is cached by name as `seed-1000000.sqlite` and reused whenever it exists. If the seeding scheme ever changes, that file has to be deleted by hand. Runs are capped at 3 iterations, since each one copies a large file.

Other pieces still need a look. The benchmark target must link the Qt Sql module for the new includes. `QDateTime` is probably already available through the existing headers, but I should confirm that. The column names must match whatever schema `openStore` creates. The comment beside the registration records the target: under 2 s, and far below the memory of a million loaded records. The benchmark only reports time, so memory has to be watched separately.

Correctness of the trim belongs in the tests, not here. They should pin down that after one reload the best hundred remain. Equal scores must keep their stored order, with an unsaved record after equals. There should be exactly one save when more than 100 records exist, and none otherwise. A fresh context should then read back the same hundred. The benchmark just has to exercise the same path at scale.